The main image view does not handle the mouse the way users expect from an image editor. Holding Ctrl and turning the wheel should zoom, and the point under the pointer should stay where it is. Plain wheel turns should scroll vertically. Shift with the wheel should scroll sideways. Touch pads should scroll smoothly by pixels. Dragging with the middle button should pan the picture, and this should work even when a selection frame is over it. The small 150 × 150 preview should keep its plain scrolling behaviour. Without these, large pictures are awkward to move around in.

Today ImageView is a QAbstractScrollArea. It already has ScrollBy, SetScrollPosition, ScaledSize, SetScale and ViewportToImage, but it does not override wheelEvent or the mouse handlers. So the wheel gets the scroll area's default handling, Ctrl does nothing special, and the middle button does nothing. The pieces I need are there. The work is input handling plus one piece of geometry.

For Ctrl+wheel I won't have the view zoom itself. The window probably owns the zoom levels and the fit-to-window logic, so the view will emit a ZoomRequested(steps, anchor) signal and let the window choose the next scale. Fine-grained wheels and touch pads send angle deltas smaller than one notch. I'll collect them in a zoomDelta_ member and emit only whole steps of DefaultDeltasPerStep. The remainder stays in zoomDelta_ with its sign, so a pad turning back and forth doesn't drift. If angleDelta().y() is zero, I'll use the x component, because some mice report Ctrl+wheel horizontally.

Keeping the point under the pointer fixed needs ZoomAround(scale, anchor). It maps the anchor to image coordinates with ViewportToImage, then calls SetScale. Where the scaled image is wider than the viewport, its left edge sits at minus the scroll position. So the scroll position that puts that image point back under the anchor is the point's scaled offset minus the anchor, rounded. SetScrollPosition already clamps to the range. When the image fits in one direction, that direction stays centred, which the comment in the header promises. After SetScale it must bail out when there is no image, so it never divides by image_->Width().

For plain scrolling I'll prefer pixelDelta from touch pads. Otherwise I convert notches to pixels using QApplication::wheelScrollLines() times kSingleStep. Shift swaps a purely vertical motion into horizontal, but only when x is zero, since a real horizontal wheel already gives an x value. The sign is inverted because a positive delta means the wheel turned away from the user, i.e. scrolling up.

Middle-button panning sets panning_, remembers panLast_ and shows a closed-hand cursor. On each move it scrolls by the difference between the last and current pointer position, so the picture follows the hand. On release it clears the flag and unsets the cursor. Other buttons pass through to the base class. The RubberBand filter sits on the viewport, so it has to let middle presses and middle-held moves fall through, or it would swallow them or reset the cursor. PreviewView inherits from ImageView, and its own handlers already own the left-button pan. I'll override its wheelEvent to call QAbstractScrollArea::wheelEvent directly, so the preview neither zooms nor scrolls sideways.

Tests should cover several things. Ctrl+wheel with half-notch deltas should emit one step after two events. Zooming around a corner anchor should leave ViewportToImage(anchor) unchanged within rounding. Shift+wheel should change only the horizontal scroll. A middle drag should move the scroll position opposite to the pointer. The preview's wheel should not emit ZoomRequested.